Message pages in the archive have no links to the neighbouring messages, either by date or within the thread, and they read poorly on phones. There should be an optional setting that gives every page such links and phone-friendly display. When an append run restyles or rewrites pages, it should keep those links correct without rewriting pages that have not changed.

Today the state file records the settings file, the page style, whether every page carries its thread list, and one hash per thread keyed by its first page. A later run uses this to skip threads whose list has not changed. That hash knows nothing about the navigation links. When a new message arrives, the "next" link on the older page has to change even if the thread's list stays the same. So the state also has to remember, for each page, which pages its links point to.

I add a nav map from page to its four neighbours, TAB separated. The neighbours are previous and next by date, then previous and next in the thread, and each one is a page or empty. It is stored as text, not a hash, so the next run can compare it exactly against what it would write. Each nav line is written only when NAV_LNK is on. I extend the header comment to describe the "nav" line format. The reader and writer of the state file still need to parse and emit these lines. A malformed line should still make the whole file count as no state.

A test should round-trip a state that has nav entries, including empty neighbours. It should also check that a nav line with the wrong number of fields makes the file count as no state.